The random number generator tests, like the rest of the codebase, don't match the project's agreed formatting style. Namespace braces sit on the same line, closing comments use two spaces, and some lines run too long. Bring this file into line so automated format checks pass and reviews stay focused on real changes.

Right now this test file opens its anonymous namespace with the brace on the same line as the keyword. It closes it with two spaces before the comment. The call to getRandomNumber64 in the FullRangesWork test, which passes the int64 min and max limits, sits on one long line. The other files being touched show the same pattern: namespace braces move to their own line, closing comments take a single space, and long expressions wrap near the column limit. So this is probably a project-wide reformat driven by a formatter configuration, not hand edits.

I keep the change purely cosmetic. No test names, assertions or behaviour change. The long call is wrapped with its second argument aligned under the first. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.